When a series image's size does not match the result image, MP_SP_ApplyToChainImage skips the effect but reports this only through a raw printf. That message appears only when a UI log flag is set and bypasses the application's normal logging. The skip should be reported through the standard Qt log channel.

Today, when seriesWidth or seriesHeight differs from width or height, the function checks MP_UI_GetLogOutput() and, only if that returns nonzero, calls std::printf. It then returns MP_NORESOLUTION. The result is that the message goes straight to stdout, skips any Qt message handler the application installs, and disappears whenever the UI log flag is off. I'm switching it to qInfo, which needs <QtGlobal> included. That sends the message through the same channel as the rest of the Qt-side logging, and whether it is kept or dropped is decided there, not by a private flag check. I'm using qInfo, not qWarning, because a mismatched series is an expected skip, not an error. The trailing newline goes, since Qt adds its own, and I'm making the text follow the "Function() -> message" style.

The control flow stays the same. The null-pointer check still returns MP_ZEROPOINTER, and a size mismatch still returns MP_NORESOLUTION before the record is copied. Other std::printf or MP_UI_GetLogOutput uses in this file probably deserve the same treatment, and I still need to check them. A test should give a series image of a different size and check that MP_NORESOLUTION is returned and that an info message with both sizes reaches an installed Qt message handler.